When a stream is misused (for example, read while not opened), NotifyUserAndExit shows the message and then calls std::exit(0) on the spot. The command-line tool cannot drop its staged output or pick its own exit status before that happens. Programs that need to clean up should be able to unwind to their own handler instead, while other programs keep today's behaviour.

Today NotifyUserAndExit calls NotifyUser and then std::exit(0). Nothing unwinds, so whatever a run has staged is never cleaned up, and the exit status is always 0. For the window that is fine. For a command-line tool that runs file after file, it means a misuse partway through can leave staging litter behind and report success. Making the function throw would not break its [[noreturn]] contract, but it would break every caller that relies on it ending the process. So I keep the default and add an opt-in hook, SetMisuseHandler. NotifyUserAndExit calls the hook after the message, the hook may throw, and if it returns we still exit(0). The hook is stored in an atomic, like the presenter. Passing nullptr clears it.

A test should install a handler that throws, trigger a Read on an unopened CFileStream from inside a pump, and expect the exception to come out of RunOp. It should also check that the message "file not opened (read)" was shown, that the old output file is unchanged, that no staged file is left in the directory, and that the input is no longer held open.